The list, verify and extract commands print file-system paths in the host's narrow encoding, so an archive, output folder or extracted file whose name uses Cyrillic, CJK or another script can come out garbled, or the message can fail to print at all. Entry names no longer need converting before they are shown, because the reader now hands them over as UTF-8. Every message from these commands should print both the host paths and the entry names as readable UTF-8, whatever the script, so users can tell which file a report or error refers to.

Right now this command code prints host paths with `archive.string()`, `to.string()` and `folder.string()`. It passes entry names through `Printable`, which takes a stored name in the ANSI code page and turns it into something the console can show. That split fitted the old model, where names inside the packer were code-page bytes. It no longer fits. The reader and writer now treat names as UTF-8 with '\' between folders, and only the data file holds code page 1251. `EntryAt(i).name` is therefore already UTF-8, and running it through a code-page-to-console step is wrong.

The host paths are the real problem. `fs::path::string()` converts to the platform's narrow encoding. On a host whose narrow encoding cannot represent the name, that conversion probably throws or mangles the text, and these calls sit inside error messages, which is exactly where a crash or unreadable output hurts most. `Printable` is being redefined in the shared names header to take a `std::filesystem::path` and return its `u8string` as a `std::string`, which never fails. So in this file every `.string()` becomes `Printable(...)`: in `Open`'s two messages, in verify's success line, and in extract's write-failure and summary lines. Entry names in list, verify and extract go straight to the stream.

I could wrap each entry name in an `fs::path` to keep one function for everything. But that reinterprets UTF-8 text as a native path and adds a conversion for no gain. The names are already in the form I want to print. The header comment now describes `Printable` as being for host paths, so keeping it to paths keeps the roles clear. The old `Printable(std::string_view)` overload is gone, so any remaining callers elsewhere still need a look, because they will not compile or will bind to the path overload by accident.

Edge cases include an archive path in a script outside code page 1251, and an extract folder with mixed scripts. An entry name containing '\' should print unchanged. Tests should cover the following: list prints a Cyrillic entry name as its UTF-8 bytes, the "no such file" message for a non-ASCII archive path shows that path in UTF-8, and the extract summary names the folder in UTF-8 without throwing.